A configured location-reply delay that is huge, infinite or not a number gets converted straight into a steady-clock duration before the reply is scheduled, and that conversion can overflow. Out-of-range delays should be bounded to a sane maximum, and a not-a-number delay should count as no delay.

In onLocationRequest, once later_ is set, the reply is scheduled by wrapping faults.locationDelaySeconds in a double-based chrono duration and duration_casting it to steady_clock::duration. That cast goes to an integer tick count. A very large or infinite double overflows that count, and NaN gives a meaningless result, so the reply could fire at an arbitrary time or never. The input is a fault-injection setting, so odd values are plausible.

I'll cap the delay at one day with std::min against a new constant, and map NaN to zero. Because std::min(NaN, cap) returns NaN (the comparison is false), the NaN check has to come after the clamp, and std::isnan needs <cmath>. Positive infinity lands on the cap. I'm not handling negative values here; whether they need clamping still needs a look. A test should pin down that an infinite or enormous delay schedules exactly one day, NaN schedules zero, and an ordinary value passes through unchanged.